Synchronising with a device cannot be stopped once it starts. Whoever drives it, a dialog or a command line, has no way to ask it to stop partway. The run should be able to stop cleanly at points where nothing is left half done. The navigation program should be started again and the link closed. The result should say that the run stopped and where.

Today SynchroniseWithServer connects, stops the navigator, reads the reports until two reads agree, and copies them to the PC. It then asks the service, empties the device's reports, and copies the camera file out. Nothing in that flow lets the caller interrupt it. I am adding an optional callback, `stopRequested`, as the last parameter and defaulting it to empty, so existing callers keep compiling and behave as before. I prefer a callback over a shared flag or an exception because the engine can then choose its own safe points. The caller only answers yes or no.

There are three stop points. The first is before the reports are read. The second is after they are copied, but before the service is asked; here the reports stay in ".\poiupdates.upd" and on the device, so the next run sends them. The third is after the service has confirmed them, but before the camera file is copied; here the PC's camera file is deleted so the device keeps its earlier one. Each stop point restarts the navigator through EndOnDevice and returns. I record `stopped` and `stoppedWhere` so the result can report where it stopped. Tests should check each stop point: what the device holds, what the PC holds, that the navigator was restarted, and that an empty callback never stops the run.